The host-mode tests each keep their own copies of the host parameter index constants. The same numbers are repeated across several test files, and some tests still use raw literals such as 48, 26 and 27. The sample and slice checks are also hand-written TEST_F bodies that repeat the set-one-half, run-a-block, set-the-other-half routine. I want one shared set of parameter indexes that every host test uses. I also want the sample and slice cases to be ordinary rows in the host-write table, so that adding a case is a single line and the indexes cannot drift between files.

Right now this file declares its own anonymous-namespace constants for host parameter indexes: kD1SampleLsb, kD1SampleMsb, kD1SliceLsb, kD1SliceMsb, kD1FilterCutoff, kK1SampleLsb, kK1SampleMsb, kK1FilterCutoff, kK1Level, kMuteDrum1 and kMuteKeyboard1. The other host tests declare overlapping subsets, and one of them also declares kFx1Type. Where this file has no name for an index, it writes the bare number. The FX1 type row uses 48, and the keyboard slice test calls setParameter with 26 and 27. The other file of shared test helpers, the one that holds kBlockFrames and MessageList, is the natural home for a single list. It will gain kK1SliceLsb = 26, kK1SliceMsb = 27 and kFx1Type = 48, and every per-file copy goes away. That includes kNoFxSend's neighbours and the lone kK1Level in the MIDI-output test.

The sample and slice tests have a different shape from the HostWriteTest rows. A lone LSB write produces nothing useful until the MSB half has been put into a known state. So each of those tests sets the MSB, runs a block to flush whatever that emits, and then writes the LSB and checks the next block. HostWriteTest only knows "write one parameter, expect these messages", so the sample and slice cases have stayed as separate TEST_Fs. SampleHalvesTravelAsOneLongNrpn also chains two checks in one body.

I will give HostWrite an optional list of (parameter, value) pairs named before, defaulting to empty. The fixture applies them and then runs one block whose output is discarded before the write under test. Existing rows don't set before, so they only pick up that extra block. I should check that an empty leading block can't disturb them, for example through pending automation or a first-block NRPN preamble. The D1 sample case expects a four-message 0x7F preamble ahead of the NRPN in the block under test, not in the discarded one. That suggests the preamble is tied to the first long NRPN on a channel rather than to the first block, but I should confirm that the D1 row still passes. The alternative is a separate parameterised suite with its own struct. That would duplicate PrintTo and the assertions, including the newAutomation check, so extending HostWrite is cheaper.

The chained second half of the old D1 test needs a change. Previously it wrote the MSB to 1 after the LSB was 100 and expected longNrpn(9, 12, 0, 228). As a row, the case becomes "MSB set to 1 beforehand, then write LSB 100". That produces the same combined value, 128 + 100 = 228. The only difference is which half is written last. It no longer exercises an MSB write as the triggering change. That is a small loss, and I could add a row with the roles swapped if it matters.

The new SampleAndSliceHalves instantiation then carries five rows. D1 sample with MSB 0 expects the full preamble plus NRPN 12/0 value 100 on channel 10 (0xB9). D1 sample above 127 expects 228. D1 slice with MSB 1 and LSB 7 expects 135. K1 sample and K1 slice on channel 1 expect NRPNs 14/32 value 5 and 14/34 value 9. Every row also inherits the check that the host write is not echoed back as automation, which the old TEST_Fs never asserted.

The test should pin down three things: the combined value, the channel each half lands on, and the one-time preamble. The preamble must appear in the D1 sample row's expected output even though that row runs after the discarded warm-up block. The struct's comment should say that the before writes are flushed in a block of their own.